The image-name code keeps its own private helper for turning integers into UTF-16 decimal text, while the GUI already has one for exception messages. Copies like this can drift apart. Image names should use the project's single shared number-formatting routine and produce exactly the same names as today.

BuildImageName appends the size and blur to the stem in the form "##Sz<width>x<height>pxSb<blur>." plus the extension. Today it does this with a file-local Decimal. That helper formats an int64 with std::to_string and copies each char into a u16string. This is fine because the output is only ASCII digits and a possible minus sign. The catch is that it duplicates number-to-text code, and the same kind of throwaway helper also sits in the window code (Ascii, GLCall). I'm cleaning those up as well, so one routine for each job is used everywhere.

I'll delete the local Decimal and call Exceptions::Decimal, including gui/core/exceptions.h. I need to check that it takes the int32 arguments without narrowing trouble. It must also match the old output: no padding or grouping, and a leading '-' for negatives. ParseFrameLayout reads these fields back through LeadingInteger, which accepts an optional sign and then digits. A test should build names with zero, positive and negative values and check the exact strings. It should then parse them back to the same numbers.